When you save and type a name whose extension is already there, or that the chooser's name completion extends to an existing file, the save dialog can overwrite that file without asking first. Replacing an existing file should always be confirmed against the exact file that will be written, and never confirmed twice.

Right now chooseFileToSave turns on the native chooser's overwrite confirmation. If no extension is needed, or the chosen path already has one, the code returns right away. The code adds the extension and calls confirmReplace itself only when the extension was missing. That leaves the chooser's own question as the only guard in the first case. But that question is about the name the chooser checked, and its location completion can still stretch that name to an existing file before it returns. So "Taken.vstpreset" can get through without any question. Dropping the early return alone would ask twice about names the chooser already confirmed.

So I turn the chooser's confirmation off and let our own exists check plus confirmReplace be the one place that asks. That check runs after the extension is added, in every case. The test for save should add a typed "Taken.vstpreset" answered with cancel, expecting an empty result. Completion can run in the folder test too, so its allocations may need to be kept out of the leak checker.